A model download can take minutes, and while it runs, a dictation on the model that is already loaded waits behind it. Quitting the app also cannot stop a download in progress. Dictation should keep working during a download, and quitting should end the download early.

Right now loadModel wraps store.loadFromCache or store.downloadAndLoad in a lambda and hands it to platform::offMain. That places the fetch in the same off-main queue that runs the engine's other work. A long download therefore holds back every later piece of engine work, including transcribing with the recognizer that is already loaded. The fetch also has no means of being stopped. I'll run the fetch through platform::offMainOnOwnThread so it gets a thread of its own. The lambda takes a std::stop_token and passes it into both store calls, which need a new trailing stop_token parameter. The store interface, VelnorModelStore (which forwards the token to the engine) and ScriptedModelStore all change to match. I'm not enlarging the shared worker queue, because then an ordinary engine job could still end up behind a download.

A cached load goes down the same path, which is harmless. It also means a cache load that still needs to fetch files can be stopped. According to the interface comment, a stop ends the download with the engine's cancellation error and keeps the files that have already arrived. I still need to check how loadModel's catch handles that error when the app quits.

The test holds the scripted store's gate closed while the download runs. It then checks that offMain engine work still completes, and that the store was given a token that can be stopped but has not been stopped yet. Finally it opens the gate and expects the model to reach the ready state.